Some test assertions sit directly under an unbraced if, for example the content-width checks in the Label wrapping and dimensions tests. GoogleTest's EXPECT macros hide their own if/else, so this form can draw dangling-else warnings and reads ambiguously. Every such guard should be braced, with test behaviour unchanged.

In WrapsOnWordsThenCharacters the width check EXPECT_LE(label->getContentSize().width, c.maxWidth) runs only when c.maxWidth > 0. In DimensionsSetTheMaxLineWidth the same kind of check, with a "step " << i message streamed on, runs only when steps[i].maxLineWidth > 0. In both cases the if has no braces. GoogleTest builds EXPECT_LE out of a switch and if/else so that extra text can be streamed onto it. When that sits under a bare if, compilers probably warn about an ambiguous else, and a build that treats warnings as errors could stop on it.

The fix is to put braces around each guarded assertion and keep the condition and message exactly as they are. I won't reorder the checks or change what they compare. I'll also look for the same pattern in other tests; the particle test's "inside the box" check has it too and should get the same treatment. No new test is needed, since the guards still skip the width check when the limit is zero or below. What has to hold is that the existing tests pass as they did and the warning goes away.